The options dialogs repeat the same wiring for each list. Every list gets its own row of add, edit and delete buttons, and each dialog has its own Delete-key handling; the host dialog even overrides the key filter itself. The launch and auto-delivery checkboxes are likewise built separately in each dialog. Consolidate this so all the dialogs' lists and start checks behave the same, with less duplicated code to keep in step.

Right now TOptionsDialog installs itself as the event filter on lvConn, and its eventFilter probably uses isDeleteKey to send Key_Delete to mOptions.lvConnKeyDown. TfrmHstOptDialog overrides eventFilter for its own lists, probably its users list, and checks each one by hand. Each list page also builds its three buttons, enables them and lays them out inline. As more lists arrive, the per-dialog overrides multiply. I'll add a protected onDeleteKey(list, action) to the base class that records the pair in mDeleteKeys and installs the filter. The base eventFilter then looks up the watched object there and runs its action. That lets the host dialog drop its override. I'm not using a QShortcut because the key has to be intercepted only while that list has focus, and it must not reach the list itself. The buttons move to a layOutList helper. Add and edit give focus back to the list once their dialog closes; delete does not.

makeStartChecks builds ckLaunch and ckAutoDeliv from the presenter and leaves the layout to the caller, since placement differs per dialog. A test should check that Delete on each registered list calls its own action and that other keys still reach the list. It should also check that focus returns to the list after add or edit.